Resolving deferred calc() values costs a scan of every stored property in each style block, even though almost no block holds such a value. This happens every time a computed style is resolved, so it is wasted work on a hot path. The resolution should skip blocks that never received a value waiting for metrics. The skip must not lose correctness: a deferred value has to be found and resolved wherever it ends up, whether set directly, merged alone, merged among several blocks, merged into a block that already had values, or copied.

Right now ResolveAllDeferredCalc asks IdsWhere for every id whose value is DeferredCalc, and that walks all the entries. ResolveDeferredCalc looks up the property before it checks the value. Both run whether or not the block ever held a deferred value. I want a cheap early exit. The plan is a per-block bool, FMayDefer, meaning "some value stored since the last Clear waited for metrics". It is conservative: it stays set after the value is resolved or replaced. Keeping it exact would mean rescanning, and that is exactly the cost I am trying to avoid. A false positive only costs the old scan, while a false negative would leave a calc() unresolved.

So every path that brings a value in has to set it. SetProperty ORs in value.DeferredCalc(). The single-block MergeFrom ORs in other.FMayDefer before it branches, so the early copy path for an empty target is covered too. The span MergeFrom ORs each source's flag as it takes the source. A plain copy carries the member along by default. Clear resets it in the header. I still need to check that no other writer, such as the declaration parser or ResolveVariables, puts a deferred value in without going through SetProperty.

The test should resolve width: calc(2em + 1px) with a font size of 20 and check for 41px in each case: the source itself, merged alone, merged after existing values, merged among several blocks, and merged into a non-empty holder. It should also show that Clear followed by merging a plain block leaves width at none.